The thumbnail tests check the refusal cases only partly. The test for a missing depth buffer or an absurd size confirms that `coveredSamples` stays untouched after the wireframe call, but not after the two oversized Phong requests. It also repeats setup that the coverage test already does. I want one test that covers both coverage and refusals, and shows that no refused request touches the result.

Right now `AlphaIsTheShareOfCoveredSamples` checks alpha and `coveredSamples` for each sample layout. A second test handles the refusals. It builds its own scene and its own `PhongPipeline`, calls `renderThumbnail` with a `WireframePipeline` (no depth buffer), and checks `coveredSamples == 7` and an empty image right after that one call. Then it makes two Phong calls, one at `1 << 15` by 4 and one at 2000000000 by 2000000000, and checks only that the image is still empty. So if an oversized request wrote `coveredSamples` before refusing, nothing would catch it. I'll fold the refusal checks into the end of the coverage test, now named `AlphaIsTheShareOfCoveredSamplesAndBadRequestsDrawNothing`. I'll move both the `coveredSamples` check and the empty-image check to after all three refused calls, so every refusal is covered by both.

When merged, the refusal block can reuse the `phong` pipeline the coverage loop probably already declares, so I'll drop the separate declaration. I still need to check that `phong` is in scope at that point. I also need to check that the new `scene`, `wireframe` and `thumbnail` names don't clash with anything at function scope in the first test. The loop's variables are probably scoped inside it. A short comment will keep the intent clear: a missing depth buffer, or a size refused before any allocation, draws nothing and leaves the result alone.